The test harness can only start the program with SIGPIPE ignored. Upcoming tests need it to start with other signals ignored too. The expected output for a regular file, which is a newline after every 128 bytes followed by the closing text, is written privately in one test file. Other test files need the same expected output.

Right now the harness's Options has a bool ignore_sigpipe. In the child, after the streams are redirected and before exec, run() calls signal(SIGPIPE, SIG_IGN) when that bool is set. That hardwires one signal. I want to replace the bool with an int ignored_signal, where 0 means none, and have the child ignore whichever signal is named. Being able to ignore one signal should cover what is needed, so this is simpler than carrying a set of signals. The existing broken-pipe case then sets .ignored_signal = SIGPIPE. Its expected result stays the same. Other places that set ignore_sigpipe probably need a look too.

The model() helper in the random-files test already builds the expected output. It appends each 128-byte slice of the file plus '\n', then adds closing. I'll move it into the harness header as an inline chunked() next to closing, so that every test file can share it. The random-files test then uses chunked() instead of its local copy. An empty file should give just the closing text. The last slice can be shorter than 128 bytes and still gets a newline.